Notched cones whose cut runs through the apex, which happens when a slope sits at its limit, get wrong tab lines. Along the notch the top tab line can fall into the metal, loop over itself or disappear. The middle line does not end the tab width beyond the cut. With tabs off, the tab outline does not match the edge where the edge was nudged off the apex.

Inner tabs of small openings also go wrong. When an opening is narrower than twice its tab, the tab leaves the opening or loops. This affects notched cones, branches, branches with a reducer and truncated cones.

The wanted result:
- Every tab line runs at its width along its edge, never on the metal and never crossing itself.
- Every inner tab stays inside its opening.
- The middle line ends on the tab lines.

A cut through the apex makes the top edge of a notched cone leave a point and later come back onto exactly that point. Many consecutive edge points then coincide at the apex. The tab points on that touch point have no direction. `takeOutTabLoops` treats the open line on its own, so it cannot tell the tab that runs round the edge's loop from the offset's own turn-back. It may drop the real tab and keep a piece that lies on the metal. For a closed line it keeps or drops each part by comparing its signed area with the whole line's area, `a + b`.

Inner tabs of a narrow opening fail in a similar way. There the turn-back past the tip can be larger than the real tab. Judged against itself, the line then keeps the wrong part.

So I give `takeOutTabLoops` the edge the line is the tab of. For a closed line, the part that goes is the one turned against the edge's turn, not the line's own. For an open line whose edge touches itself, the loop of the edge is untangled as a closed line turned as that loop. The direction-less points on the touch point go where that tab closes.

Passing the turn into the existing loop-taking code seems better than writing a separate apex path in the notched cone. Holes and patterns share that code. An edge without a touch still gives what the line alone gives, so other patterns keep their results.

Even judged correctly, a point of an inner tab can still lie outside an opening narrower than twice its tab. Such points go to the middle of the chord that the edge's inward normal at their own point cuts across the hole, which is where the two sides' tabs meet. A point whose chord finds no other side goes onto its own edge point.

This changes what the wrongly turned ellipse case in the cone-hole tests shows. Its tab can no longer lie outside; it only cuts across the hole, far from the width. That test must be rewritten to say so, and to check that the right order lays every point exactly 5 mm in.

Separately, `tabRadius` with a zero offset still flips a radius that was nudged past the apex to 0.001 with Δ's sign. That is why the tab outline differs from the edge when tabs are off. A zero offset should simply return the radius.

The tests should cover two real apex cases, each with tabs of 10 and with tabs off. One is 1313.2/188.1 with slope b at its limit. The other is 1885/942.5, where the notch takes the whole 180° generator. Each case first asserts that the cut does pass the apex, meaning a run of at least 20 equal top-edge points, and whether the 180° generator is cut away.

With tabs off, the tab outline must equal the edge bit for bit, and the middle line must run edge to edge.

With tabs on, every notch point must sit at the tab width within 0.01 mm and never inside the metal polygon. The exception is corners where the cut turns onto the bottom circle: there the pointwise offset may only be nearer. The tab line must also have no self-crossings. The middle line must end w beyond the cut at 180° and w beyond the bottom edge. It must lie on the top tab line.

For openings, one test checks that the inner tab stays inside the apex-notch opening, follows it, and reaches full width along at least 20 points.

A seeded random sweep of 2000 openings covers all four kinds, with slopes often at ±89.99. In each, no inner tab point may lie 0.01 mm or more outside its opening, and the tab must not cross itself. It must include 1000 notched cones, and more than 100 cases narrower than twice their tab, so the hard cases are really exercised.